Handling each streamed text chunk costs more than it should. Besides queuing the chunk for display, the controller also keeps it in a second buffer for incremental saving of the reply. The reply should be stored once, after the turn ends, so streaming stays cheap while the stored reply stays complete.

Today every non-empty TextChunkEvent is appended to m_pendingText for the next flush. It is also appended to m_unsavedText, with m_unsavedLength growing, whenever m_savedReplyLength is unset or still at or below m_services.replyLimit. That second buffer probably feeds partial saves during streaming. So each chunk carries extra bookkeeping, and the reply is written piecemeal while it is still being produced. I want the reply written once, after the turn has ended, from the text the controller already publishes. That makes the per-chunk branch, the unsaved buffer and its length counter unnecessary here. The comment on m_pendingText should then only describe the flush.

Elsewhere the end-of-turn path has to write the full reply. The partial-save code, the members it reads and the replyLimit handling probably go, but that still needs a look. Because the write now happens after streaming settles, the benchmark has to wait for the database before timing the next run. A test should check that a finished turn stores the whole reply exactly once, including a reply longer than replyLimit, and that an interrupted turn behaves sensibly.